The parameter list for the delimiter lookup test cases wraps unevenly: one line holds two cases, the next holds three, and the last holds a single case. The values need no change. The list should be laid out the way the project's formatter lays it out, so that formatting checks pass and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call lists DelimiterCase values such as "Tabulazione", "Barra Verticale" and "Punto e virgola". Each maps to an expected delimiter, and the invalid inputs "Comma", "7", "-1", the empty string, "," and "3x" all expect the empty string. Near the end, the invalid cases are broken across lines unevenly. "-1" sits on a line with the empty-string and "," cases, and "3x" is alone on the last line. That looks like hand editing rather than formatter output, and a clang-format check would probably flag it.

The fix is pure layout. I move "-1" onto the line with "7", and put the empty-string, "," and "3x" cases together on the final line before the closing parentheses. The cases, their order and their expected values stay exactly as they are, so the parameterized suite runs the same instances. No new test is needed. What matters is that the existing suite still compiles, runs the same cases, and that formatting the file again leaves it unchanged.